The row scan that finds each row's candidate pairs rejects a distance early only when it lies in a higher binary exponent range than the row's current bound. In data where most distances share the bound's exponent, which is common when they cluster in a narrow range, almost every entry still gets loaded and compared as a full 80-bit value, and the scan gains little. I want the cheap integer prefilter to reject far more entries that lie above the bound. It must never reject one at or below it, so the candidates found stay exactly the same.

Today the prefilter reads the 16-bit sign-and-exponent word at byte offset 8 of each 80-bit `Real`, and `CutWord` turns the row's bound into the same form. Positive values sort by this word, and negatives have a negative word. An entry whose word exceeds the cut lies strictly above the bound and is skipped. `AboveCut` packs eight such words into one register with `_mm_unpackhi_epi16` and the unpacks, and compares them with `_mm_cmpgt_epi16`. The movemask gives two bits per lane, which is why the scan masks with `0x5555u` and halves the bit index. The weakness is that everything in the bound's binade passes, so `consider` does the real floating-point comparison for most of a row when the distances are close together.

I plan to widen the key to 32 bits by reading four bytes from offset 6. On little-endian x86 the high half of that word is the sign and exponent, and the low half is the top 16 bits of the explicit significand. For positive values the bit pattern still never decreases as the value grows. A larger word therefore still means strictly above the bound, while entries in the same binade are now split by their leading significand bits. A wider key is not an option, because SSE2 has no signed 64-bit greater-than. So 32 bits is the natural step. The cost is four entries per compare instead of eight. Each entry is its own 16-byte load anyway, so the load count stays the same and only the comparison width changes. I will rename `SignAndExponent` to `TopWord`, since it no longer returns only those fields. Any other user of the old name elsewhere still needs a look.

For the vector form, I shift each loaded entry right by 6 bytes so its word sits in the low 32-bit lane. Two `_mm_unpacklo_epi32` steps and one `_mm_unpacklo_epi64` gather the four words. Then `_mm_cmpgt_epi32` followed by `_mm_movemask_ps` gives exactly one bit per entry. The scan loop steps by 4, masks with `0xfu` and uses the bit index directly. The tail loop and the `live_` path just use the new word and cut as `std::int32_t`. The scalar recheck inside the vector loop is redundant with the mask, but it is cheap, so I leave it in.

Edge cases follow from `CutWord`. For a bound of zero the cut is 0. Positive denormals whose leading 16 significand bits are not all zero now have a positive word, so they are rejected. That is correct, because they exceed zero. Negative zero and all negatives have negative words and pass, and the exact check sorts them out. For a negative or NaN bound the cut is -1, which every negative word is at or below, so the filter never wrongly rejects those entries. For a positive bound, truncating its significand only makes the filter let too many through, never too few. The read at offset 6 for 4 bytes stays within the 10 meaningful bytes, and the `static_assert` on the format still guards the layout.

The candidates chosen must be identical to those from a plain scan. The filter only decides what skips the exact comparison, so no result should change. Only the amount of floating-point work should.

A test should build rows whose distances share the bound's exponent and differ only in low and high significand bits, including values exactly equal to the bound. It should also cover zeros of both signs, negatives, and row lengths that are not a multiple of 4, so the tail loop runs. It should check that the candidates match a brute-force scan on both the contiguous path and the `live_` path.